The main window has two startup problems. With a large desktop font, the day captions in the week grid ("Wednesday - 12/09" and the like) get cut off, because their column has a fixed width. Separately, if the window is shown but never activated (no window manager, or focus-stealing prevention), the deferred startup step never runs, so this copy is never registered and the splash is never released. Captions should fit at any font size, and the deferred step should run exactly once either way.

Right now each lblDOW label in buildControls gets a hard-coded minimum width of 140. That suits a normal font, but at 24pt a caption such as "Wednesday - 12/09" is wider than that and gets clipped. I want the width worked out before the first paint. A probe QLabel gives me the label font's metrics. I format each of the seven days of one sample week with the "dddd - mm/dd" pattern, picking dates whose month and day are both two digits. I take the widest result and add twice the label margin plus a little slack. Measuring real captions beats guessing a bigger constant, because it follows both the font and the weekday names.

The deferred step hangs off Timer1, and Timer1 only starts inside FormActivate when m_timerPending is set. If the window is never activated, nothing starts it. I'll move that guarded start into a helper that clears the pending flag. On the first showEvent, tracked by a shown-once flag, I'll schedule the helper after the timer interval. Both paths go through the same flag, so a late activation can't run the step a second time. Starting directly from showEvent instead of activation would race the normal path, so I keep the flag as the single gate.

Tests should cover both problems. For the captions: set a large application font, build a fresh window, and check that lblDOW3's minimum width is at least the advance of "Wednesday - 12/09". Also confirm that width exceeds 140, so the font really is large enough to matter. For startup: use a short startup delay and suspend refresh so activation does nothing. Show the window, wait for the hook to fire once, then call FormActivate and confirm the count stays at one.